The die plate generator always writes each hole's code to the upper right of the hole, 3.5 high and clear of its circles. That suits a machinist, but a hole table that matches codes to holes by distance from each hole's centre misses many of them, especially on the smallest holes, so the table comes out short. I want to be able to choose, for generated plates as well as the samples, to write each code on its own hole, so the table picks up every hole and never a neighbour. The usual layout, and its exact bytes, must stay the default.

Today `drawHole` writes the code at an offset of the outer radius times √2/2 plus `kLabelGap` (0.8), in both x and y, with `kLabelHeight` 3.5. That puts the insertion point about the outer radius plus 1.13 away from the centre. The hole table I am writing for accepts a label when its insertion point is within 2 radii of the centre, and either it or the point one label height above it is within 1.3 radii. For a small hole, a fixed gap of about 1.13 on top of the radius pushes the point past 1.3 radii, and the point above is farther still. So the codes on small holes are probably lost, and the cause is the fixed absolute gap, not the table.

I could widen the gap rule or move the beside-hole label inward. But the table's rule is not mine to change, and the beside-hole placement is right for people reading the drawing. So I keep it as the default and add a second style, `LabelStyle::OnHole`. It is 2.5 high, starts 0.75 outer radii right of the centre, and drops half the text height so the middle of the text sits on the hole's horizontal centre line. The point and the point one height above are then the same distance from the centre, and that distance scales mostly with the radius. `labelPlacement` computes both styles in one place, so the writer and the tests agree on where a code stands.

Holes with an outer diameter are the awkward case. The inset is taken from the outer radius, but the table may match on the inner radius too, so the label has to be taken for every radius of its own hole. I also have to make sure no neighbouring hole's radius takes it. The style has to reach every writer: `drawPlate` and `writePlateDrawing` get a defaulted style argument, and the generator's options gain a third field so `--holes` plates can be written either way. There is also a sample plate with codes on its holes. Whatever else reads these options, such as the command line, still needs a look.

The test compares an `OnHole` plate of 300 holes, seed 4, with the same plate written beside the holes. The two must match entity for entity, with the same types and layers. Every entity that is not a code must have the same insertion or first point. Each TEXT on a `-DIM` layer is matched in order with the next hole, since a code follows its circles. Its string must be the kind's label and its height exactly 2.5. Its position must be the centre plus 0.75 times the larger of diameter and outer diameter over two, and 1.25 below the centre, within 1e-9.

For the neighbour check, I write the table's rule as a small helper, `tableTakes`, and apply it to each radius of every hole within 50 of the label. Fifty is twice the largest radius, so holes farther away cannot take the label. The rule must hold exactly when the hole is the label's own. The count of codes must end up equal to the number of holes: no extras, none missing.

Finally, the ezdxf audit loop moves to a small case table. It adds a 100-hole `OnHole` file, with a `_table` suffix on its name so it does not overwrite the beside-hole file of the same size. That way the new text placement gets the same clean-audit check as the existing plates.